The pointer-release watch opens its own X connection with no display name, so it follows $DISPLAY and not the display Qt was started on (for example via -display). It can then watch the wrong server. Private connections should go to the application's display.

Today the keymap code works out the display name inline. It asks qGuiApp for the QX11Application native interface and passes DisplayString of its display to xcb_connect. PointerLetGo calls xcb_connect with a null name, so it falls back to $DISPLAY. When Qt runs on a display given by -display, the release watch therefore talks to a different server, or to none. I want one helper next to qtX11Connection that returns the application's display name, or null off X11, so both callers share it. Passing a null name to xcb_connect off X11 keeps today's fallback to $DISPLAY.

The helper has to guard a missing qGuiApp and a null display(). That needs X11/Xlib.h for DisplayString. The returned pointer belongs to Xlib's Display, so callers should use it right away and not keep it. The helper also needs a declaration in the header beside qtX11Connection, and the keymap code should use it in place of its inline copy. A test should start the app with -display pointing elsewhere than $DISPLAY and check that the watch connects to that display.